When the per-user folder cannot be had, or the disk refuses writes, the player is told once that their players and settings could not be saved. After that, a failed save of the game itself is never told: the first notice silences the second. The player then believes their progress is kept when it is not. Each kind of file should be told of on its own: once for the preferences and once for the game, each quiet for a run of failures. Two notices due at the same moment should come one after the other, and neither should be lost.

The first-start test covers a folder that cannot be had. It expects the players notice after the name is given. Then the rewards screen is opened and left, which saves the game, and that save fails with no notice: the comment says "told already" and the locations expected are "noticeok", "play", "play". A single `noticetext` read is checked for the reason's label. So today any earlier notice counts for the game's failure too, probably because one "told" state is shared between the preferences and the save. A failure of the game save after the preferences failed reaches the player as nothing, and that hides lost progress.

I want the told-once state kept for each file on its own. A notice about preferences must not stop a later notice about the game, and the reverse holds too. Within each file the rule stays as before: told once for a run of failures, and told again after a save that worked. I could instead tell every failure each time, but that would bury the player in notices on a full disk. A per-file state keeps the quiet the code already aims for while closing the gap. Where both notices fall due together, as on a read-only folder where the start and the first week both fail, the second has to wait behind the first rather than replace it.

In this test I open and leave the rewards screen twice. The first time a notice must appear; it is read and answered. The second time the game goes straight back to "play". The expected locations become "noticeok", "play", "noticeok", "play", "play". I read all notice texts with `ReadTexts` and require exactly two. The first must start with "Your players and settings could not be saved: " and the second with "Your game could not be saved: ". Both must carry the reason's label, so the game's notice gives the same cause as the preferences notice and not some generic one. The check on the place shown under the text stays as it is. I also reword the comment above the test to match.

Other tests move with this. The read-only folder test now answers a second notice after the Bean Harbour journey. It expects two `noticeok` locations and checks that each text names the denied reason and neither the full-disk nor the other reason. The saves tests need the full-disk scenario to expect the week's notice once across two weeks and leaving the world. I still need to look over the other notice tests to be sure none relied on the shared silence.